The RLE decoder for BMP files lets the painting position run past the right edge of a row without limit. Each run or delta that lands there just keeps pushing the column further right. A crafted file made of many such runs or deltas can push the column past the largest `int`, and the decoder keeps stepping one pixel at a time whatever it reads. Files whose runs or deltas start beyond the right edge should be refused as malformed. Runs that only overhang the edge should still decode, with the overhang dropped, because some encoders round rows up. A delta past the last row should still end the picture.

Today `RlePainter` keeps the position in two `int`s. `Move` adds `dx` and `dy` with no checks. `Paint` writes one pixel only when `x_ < header_.width` and the picture isn't `Done()`, but it increments `x_` every time. `PaintFromByte` calls `Paint` once per pixel, so an encoded run of `count` pixels costs `count` calls even when none of them lands inside the row. Nothing ever stops the column from growing. A file that repeats runs of 255 pixels, or deltas of 255 columns, without ever issuing an end-of-line keeps adding to `x_` until it overflows `int`. That overflow is undefined behaviour, and the decoder happily keeps going.

I want the position to stay inside the picture, so I will treat a run or delta that starts past the right edge as malformed. A run that begins inside the row but overhangs it should still be accepted, with the overhang cut off. Some encoders round rows up, and rejecting those files would break real images. A run that starts exactly at or beyond the edge paints nothing, so it signals a broken stream and `DecodeRle` should return false.

For the deltas I apply `dy` first. If that already takes us below the last row, `Done()` becomes true, and I let the move succeed so the picture simply ends, which matches how such a delta behaves now. Otherwise I add `dx` and fail if the column exceeds the width. Landing exactly at the width is allowed, since that is where the column sits after a run that filled the row, and a following end-of-line is fine. I also check `r.Ok()` after reading the two delta bytes, because right now a truncated delta silently moves by whatever the reader returns.

Rather than clamping inside the per-pixel `Paint`, I will paint whole runs at once. I compute how many pixels fit, `min(count, width - x_)`, and fail when that is not positive. Then I write that many palette entries straight into the row and advance `x_` by that amount. The pixel source differs between encoded and absolute runs and between four-bit and eight-bit data. So `PaintRun` takes a callable giving the palette index of pixel `i`, and `PaintFromByte` becomes a pure `PixelOfByte`. With the column never beyond the width, work is bounded by bytes read plus the picture's area. I widen `x_` and `y_` to `int64_t` so that `width - x_` and `height - 1 - y_` can't overflow for large headers. The old `Paint` also tested `!Done()`, and `PaintRun` won't. I still need to check that the main loop stops as soon as the painter is done, so a run after the last row can't reach `Row()`.

One edge case is a four-bit absolute run with an odd count, where the literal byte count is rounded up and padded. `PixelOfByte` with `i / 2` indexing is unchanged, so that keeps working. Another is `dy` of zero with a large `dx`, which must fail rather than end the picture.

For tests, I want malformed-file cases for three inputs: an encoded run starting at the right edge, an absolute run starting there, and a delta that goes past it. I also want a test that builds a file with millions of 255-pixel runs, and another with millions of 255-column deltas, enough to carry a column past the largest `int`. Both should read as null. The existing truncation test picks its RLE file by position in `ReadCases()`. Adding cases makes that fragile, so it should look the case up by name instead.